The PNG reader walks the chunks before the picture data twice: once to refuse chunks whose declared length runs past the end of the file, and again after decoding to pick up the physical-size (pHYs) resolution. The two walks have their own bounds checks and stop conditions, and they can drift apart as either one is edited. I want a single pass that both refuses oversized chunks and reads the resolution, so that one length check governs both. The DPI reported for a page, including dropping screen-like values, should stay the same.

Today `PngReader::DecodePage` reads the whole file into `bytes`, then loops from offset 8 over the chunk headers. It stops at `IDAT` and refuses any earlier chunk where `at + 12 + length` exceeds the buffer, so a tiny file cannot make libpng reserve gigabytes. After `png_image` has done the decode, a second loop walks the same chunks again. It has its own `at + 12 <= bytes.size()` guard and an `at + 17` check, reads `pHYs` when its length is 9, sets `page.xDpi` and `page.yDpi` only when the unit byte is 1 (per metre), and stops at the first such `pHYs` or at `IDAT`. Finally, values under 100 on either axis are cleared to 0.

The second loop exists only because the simplified libpng reader does not expose pHYs. It repeats the header parsing and keeps separate bounds checks that it does not really need, because the first loop has already checked that every chunk before `IDAT` fits. Two parsers for one structure is the real problem. A later change to one of them, such as a new stop condition or a different length width, can leave the other reading with different assumptions.

I'll fold the pHYs read into the first loop. A single `be32` lambda serves both the chunk length and the two resolution fields. The pHYs test comes after the length check, so `length == 9` together with the passed `at + 12 + length <= size` check means offsets up to `at + 20` exist, and the unit byte at `at + 16` is in range without another guard. The length stays a `std::uint64_t`, so `at + 12 + length` cannot wrap. I keep the results in locals and assign them to `page` only after decoding succeeds. That fits the old order, where the page's DPI fields were written only on success, though I should check how `page` is initialised. Writing the locals unconditionally means a file with no pHYs, or one with a non-metre unit, gives 0, and the existing under-100 rule then leaves it at 0.

One difference: the old loop stopped at the first pHYs, even one with a unit other than metres. The merged loop keeps going, so if there were several pHYs chunks, the last one in metres would win. The PNG format allows only one pHYs, so this should not matter for valid files. A pHYs after `IDAT` is still ignored, because the walk stops there. The refusal message and code for a chunk that runs past the end stay the same.

Tests should cover these cases: a pHYs in metres giving about 300 dpi on both axes; a unit byte of 0 giving 0; a 72 dpi file cleared to 0; a pHYs placed after `IDAT` being ignored; a pHYs whose length is not 9 being skipped; and a chunk before `IDAT` whose length claims more bytes than the file has still being refused with `ecBadGraphicsFormat`.